The value-to-native and native-to-value adapters each carry their own copy of the same shape dispatch that picks the conversion step for a native type. The copies have already drifted apart: optionals are handled differently, with an extra template argument in one direction. I want a single dispatch that serves both adapters, so that a new shape only has to be added once.

Today ValueToNativeAdapter::AdaptMethod<T>::Get and its NativeToValueAdapter counterpart each walk kShapeOf<T> through the same if-constexpr chain. Structures, enumerations, primitives, dynamic values, shared pointers, optionals, lists and maps each get a step; a map is the final case, checked by a static_assert. Both adapters name their steps the same way: StructMethod<T>, SharedPtrMethod<X>, and so on, where X is ElementOf<T>. The one difference is NativeToValueAdapter's OptionalBeginMethod, which takes <Optional, X> and has two separate branches for kOptionalPtr and kOptional. The value-to-native side takes only <T> and merges the two cases.

I'll make the native-to-value OptionalBeginMethod take only the optional type and compute X with ElementOf inside, so that both adapters look the same. Then I'll move the chain into one function template in a shared Detail namespace, templated on the adapter type and T. It needs `Adapter::template` to name the member templates. Both Get functions then just forward to it. I prefer this to a shared base class because the steps are static members and only their names need to match. Other callers of the two-argument OptionalBeginMethod, if there are any, still need a look. Tests should round-trip every shape, especially optional pointers and plain optionals, in both directions.